While Pib's teleport is opening, pressing use with a direction held is currently treated like cancel, so he leaves the teleport once it opens. That use chooses no target and should be dropped: once open, Pib should look toward the held direction, as normal.

Today a single flag, leaveTeleportWhenOpened, records that cancel or use was pressed during the opening state 42. Once the teleport opens, any recorded press makes Pib leave: the markers go and he stands. That lumps use in with cancel. Use with a direction held is a look or choose action that has no target yet. Treating it as leaving throws away the player's intent. I'll split the flag into cancelWhenTeleportOpened and useWhenTeleportOpened. A cancel always leaves. A pending use leaves only if no direction or pointer choice stands.

To decide that, I need the same choice logic that updateTeleportLook applies. So I'll factor it into a const helper, chooseTeleportLook, which returns the look state (43 to 47) and the target. Both paths can then share it instead of duplicating the direction checks. The test should cover use plus a held right: the teleport must not be left, the state must land within 43 to 47, and marker 2 must stay visible. The existing cancel, plain use and nothing cases must keep their outcomes.